In the user master screen, Delete can act on the wrong user. If I press Add, type a protected name such as ADMIN and then Cancel, the typed name stays in the boxes. Delete then works from that leftover text, not from the user that was actually shown. The store also deletes any name it is handed, protected or not. After Cancel the screen should go back to the stored user, or to blank boxes if none was shown. Delete should act only on the stored user, and protected users should never be removed.

Today `cancel()` only clears `m_adding`, makes the username box writable again and leaves edit mode, so whatever was typed during Add stays on screen. `remove()` decides everything from the widgets. It refuses only when `txtusername` is empty, checks `lbltodel` against `kDeletable`, and passes the box text to `UserTable::remove`. After that it finds the row with `indexOf` on that text. The box text and the label can both be left over from a cancelled Add, so the stored user and the one being deleted can differ.

I'll make `cancel()` call `showRow()` when `m_position` points at a real row and `clearBoxes()` otherwise. In `remove()` I'll take the `UserRow` at `m_position` and use its `todel` and `username` instead of the widgets. An out-of-range position is treated as a blank record. Fixing only `cancel()` isn't enough, so I'm also making the table layer refuse. `UserTable::remove` gets `AND todel = ?` in its WHERE clause and returns whether a row went. If it returns false, the user was protected or already gone since the screen read it. In that case I show the same "can not be deleted" message, reload `m_rows`, find the user again, and show it or clear the boxes. On success I remove the row at `m_position`, step back one and move Next, as before.

The existing test expecting "typed" after Cancel has to flip to an empty box. The new test covers two cases: Add, type ADMIN, Cancel, then Delete with nothing shown gives the blank-record message, and with bina shown it asks "Want to Delete" and removes bina, not admin. It should also check that `UserTable::remove` on ADMIN returns false and leaves admin stored.